The sound channel class can play WAV files directly, which ties audio output to a file format reader. Playing a file should instead mean reading it into a sound first and then playing that sound, so the channel only handles audio output.

Today PSoundChannel::PlayFile calls PWAVFile::Read to load the path into a PSound. If reading fails, it returns Fail(path + ": " + why). Otherwise it hands off to PlaySound with the same wait flag. That convenience is the only reason this file includes runtime/PWAVFile.h, so the channel depends on WAV parsing just to save callers two lines. I am removing PlayFile outright, along with its declaration and comment in the class header. I am not keeping it as a thin wrapper or moving the include somewhere else, because any form of it keeps the format dependency inside the channel.

PlaySound and WaitForPlayCompletion stay as they are. Every caller of PlayFile still needs a look. Each one should read the file itself and then call PlaySound. Each also takes on reporting an unreadable file, since the "path: reason" message that Fail used to record no longer comes from the channel. A test should check that the channel builds without the WAV reader. It should also check that a file read by the caller and played through PlaySound, with and without wait, behaves as PlayFile did. Finally, it should check that an unreadable file reaches the caller's own error path instead of playing nothing quietly.